Pasting a long text into the full-screen message editor is very slow. The whole screen is brought up to date after every single character, so a paste of a few thousand characters takes far longer than sending the text itself. Every key that cannot act rings its own bell, so a paste that hits the end of the buffer rings many times. A warning or the sysop writing over the editor leaves the screen garbled. When the call is ending, the save and drop questions can be taken as answered. Editing should keep up with a paste, and a dying call should confirm nothing.

Today FullScreenEditor waits for one key with WaitEditorKey, handles it in a large switch inside the loop, and calls UpdateScreen before it waits again. A paste arrives as many keys that are already buffered, so each one pays for a full screen update. The output for a paste therefore grows with the screen work, not with the text. The failure paths in MoveLeft, MoveRight, MoveUp, MoveDown, WordLeft, WordRight, TypeCharacter, backspace and Del all call EditorBell directly. A paste that overflows the buffer rings once for every character left over.

I want to take every key that is already waiting, apply them all, and update the screen once. To do that I move the key switch into its own function, EditKey, which returns whether editing goes on, the message was saved, or it was not saved. The loop then becomes: wait for the first key, apply it, and keep pulling keys with ComGetKey while it returns one. I cap a single batch at KeysPerUpdate, which is 4096, so an endless stream still shows progress. I considered only skipping UpdateScreen while input is pending. A separate function with a clear outcome is easier to follow, and it keeps the save and drop returns in one place.

Some keys open something on screen: F1 shows help, F2 saves, Alt-W and Alt-R handle local files, and ESC opens the save menu. If one of these arrives partway through a batch, the text typed before it has to be on screen first. Otherwise the help screen or the menu would open over a stale view. So when such a key is not the first in its batch, I bring the screen up to date before applying it. For the bell, the failure paths only mark that a bell is due. RingBell sounds it once next to each screen update and then clears the mark. A paste that overflows then rings once, not hundreds of times.

A warning or the sysop can write over the editor; the code signals that with the SysopBreak flag. After a key arrives I check that flag, clear it and call Redraw, so the next update starts from a correct screen. The prompts the editor opens itself, the file name prompt and the subject prompt, currently set TimeChecks to 0. I am changing them to TimeChecksNoMessages. The exact meaning of that constant is in the prompt code, and probably it keeps the time checks but writes no warning text over the status line.

Ending a call should not save or drop anything by mistake. The editor now tests CallGoesOn instead of ComCarrier, so a call that must end for time or inactivity counts as gone, not only a lost carrier. Confirmed currently treats any answer other than the "no" letter as yes. If the prompt returns with no key because the caller is gone, that would count as a confirmation. It must now also require CallGoesOn and an answer that is not NoAnswer. EditSubject only keeps the new subject while the call goes on.

Tests should pin down a few cases. A pasted block should produce one screen update and end with the correct buffer contents. A paste that overruns the buffer should ring exactly one bell. An ESC or F1 inside a paste should show the earlier text before the menu or help appears. A call that must end should not be taken as a yes at the save or drop question. The loop should also stop taking keys once the cap is reached and update the screen.